When a league file is loaded, the per-team "leaving the league" mark is taken as it is written, even when it could never have been written that way. Examples are a mark from an earlier season, a departed mark on a team that is still in use, a leaving mark on an unused slot, or a leaving mark when no champion has been decided. A file can also mark every team as leaving. Loading should keep only the marks the game itself writes and clear the rest. If a file would leave fewer than two teams staying, every team should stay.

A team's leaving mark lives in Team_Stats[59] (TEAM_STAT_LEAVING_LEAGUE). Erase_Team sets it after the champion is decided, and Drop_Teams_Leaving_League acts on it at the roll-over. On an unused slot the same stat holds the departed-franchise mark, which keeps that slot reserved. Loading probably does nothing with this field today. A stale or hand-edited value therefore survives, and the roll-over or the League Editor acts on it. A file where every team is leaving would empty the league.

I want a new bounding step, Bound_Loaded_Leaving_Marks, in the team operations code, and I expect the load-bounding pass to call it. For a used slot, the mark is kept only when the current season index is within the history range, a champion is decided, and Is_Team_Leaving_League holds. That function probably compares the mark with this season's value, which is why an earlier season's value (mark − 2) or a departed value of 1 on a used team gets cleared. For an unused slot, the mark is kept only if Is_Departed_Franchise_Slot holds, so a leaving value there is cleared. After that, if Count_Staying_Teams is below two, every franchise's leaving mark is cleared. I clear all of them instead of picking survivors, because the file gives no way to choose which teams to keep. This matches the League Editor's rule that at least two teams always stay.

Separately, Is_Departed_Season_Told only looks at the schedule. A departed franchise whose yearly history still holds a season would then give up its slot to a new expansion team, and past summaries would lose the erased champion. It should also check Yearly_Chars and Yearly_Ints for any nonzero value.

The test needs to pin down several things. A file the game wrote must reload byte-for-byte, including a departed mark on slot 33. Each invalid mark (teams 4, 5, 34, 36) must be cleared while the real one on team 3 stays. Setting the week back so there is no champion must clear team 3's mark. Saving all 32 teams as leaving and reloading must leave all 32 staying.